Undo history currently fills with steps that change nothing. Display-only commands such as "Debug/Highlight next vertex" or "Mode/Line", and commands that turn out to have no effect (for example "Scene/Keep first object only" with a single object), still push a step and may discard the redo stack. A further problem is a scene containing an object that cannot be copied. There, editing commands should still run, just without undo, and the status line should say so ("No undo for Loop/Std: the scene cannot be copied").

Running a command now probably snapshots the scene into the undo history whatever the command is. That is wrong for commands that only change how the scene is shown, like the debug vertex highlight or the render mode. It is also wrong when a command reports that it did nothing: then "Scene/Keep first object only" on a one-object scene leaves an empty step and drops any redo. My plan is to keep display commands from taking a snapshot at all. For an editing command I commit the step only when it returns Done, and when it returns NothingDone I discard the pending snapshot and keep the redo stack as it was. The alternative is to compare scenes before and after, but that costs a deep comparison on every command, while the result code already tells me what happened.

The other edge case is taking the snapshot itself. A plain CObject3d has no copy, so snapshotting can fail. Refusing to run the command would hurt the user more than losing undo, so in that case I run it without recording a step and post a status line naming the command. The tests need to pin several things down. Display commands must leave CanUndo false. A second "Keep first object only" after undo then redo must return NothingDone, keep NbUndo at 1 and leave CanRedo false. Loop subdivision with an uncopyable object present must still produce 80 faces, record no step, and post the exact status text.